Letting go of a playing stream sometimes crashes the whole application. On GStreamer 1.22.0, stopping an HLS/adaptive pipeline while it is still downloading a playlist or segment can crash inside libsoup. Switching streams or closing the player should never take the process down. Shutting down must still stay quick.

Right now Pipeline::Core::teardown clears published and takes the playbin straight to GST_STATE_NULL, then removes the bus sync handler. If the adaptive demuxer has a fetch in flight at that moment, it cancels the download, and on 1.22.0 that cancellation can crash in libsoup. The release grace that already exists only delays freeing the pipeline after the demuxer is done writing. It does nothing about the cancel itself.

So before going to NULL I will first set the pipeline to PAUSED. Paused, the demuxer finishes what it is fetching and then stops fetching once its queues are full. I wait about a playlist fetch or a usual segment, on liveChanged() under liveMutex(), and cut the wait short if quitting() becomes true so exit is not held up. I skip the wait when the pipeline failed or is not requested to PAUSED or higher, since then nothing is downloading. A test should check that quitting ends the wait early, and that a failed pipeline tears down without waiting.